The task strip only runs the one fixed set of oscilloscope tasks. It calls that list directly and hard-codes its heading and introduction text. The strip should be able to run any lab's tasks, showing that lab's own title and introduction, so other labs can be offered without changing the strip.

Today TaskStrip reads hm203Tasks() in both the constructor and showTask. When no task is shown (index -1), it prints a fixed "Tareas"/"Tasques" title and a fixed introduction with the task count. I want the strip to hold a Lab value, m_lab, that carries the tasks, a title and an introduction as Wording. The constructor starts from courseLab(), and a new setLab(const Lab &) lets callers switch labs. I keep a copy rather than a reference to a global list, so the caller's lab can go away safely. Switching labs has to resize and clear m_metTasks, because the old flags would point to the wrong tasks. It then goes back to showTask(-1) so the new lab's introduction appears.

The lab's task records probably also change shape: goal and question become Wording, answerUnit becomes a QString, and prediction becomes an owning pointer. So showTask has to stop building Wording from raw strings and call prediction.get(). A test should pin down three things. First, after setLab the strip shows the lab's title and introduction. Second, the "Tarea %1 de %2" count follows the new lab's size. Third, tasks met earlier are unmet again.